When a workspace finishes activating, fails to activate, or is torn down, the only record is a log line. A user working in other windows never learns whether it went well. The app should show a desktop notification from the tray, in the user's chosen language, for success and for failure. It should stay silent when the app's own window is in front, because the page already reports the outcome there. It should also stay silent when notifications are turned off in settings.

Right now App::ActivateWorkspace runs the activation on a background cancellation. It logs "replaced", an error, or "[SUCCESS] Workspace is fully active and aligned!" and does nothing else. TeardownActiveWorkspace is an inline forwarder to manager_ in the header, so there is no place to react to its outcome. I'll give App one private helper, announce, that both paths call. It checks three things: there must be a tray, GetSettings().Notifications must be on, and the framework's window must not be in front. If all hold, it hands the notice and GetLocale() to tray->notify. Putting these checks in App means each platform tray only renders the notice.

A replaced activation is not an outcome the user needs to hear about, so it stays log-only. Teardown has to read ActiveWorkspace() before tearing down, because afterwards the name is gone. With no active workspace there is nothing to announce, and the result is passed through unchanged. The Tray interface needs a notify method, so each implementation and the test fakes must grow one. A test should check that a failure carries the error message, that success carries an empty body, and that nothing is sent when the window is in front, when notifications are off, or when there is no tray.